A threaded hole drilled with extent "all" through two stacked plates should record a thread whose length matches the material it actually passes through. With no target bodies chosen, the thread should run through both plates. When the hole is limited to one plate, the thread should run through that plate only. Thread marks and designations come from this length, so a thread that is too long or too short shows up wrong in drawings and callouts. The usual single-plate cases must keep working, and the error messages for bad input must not change.

The hole feature finds the bodies in reach of the drill with bodiesInReach and cuts them. For a modelled thread, it fuses the drill and a swept groove in threadedBore. A threaded hole also leaves a thread mark in state.threads, and the mark carries a length. The existing tests in this file only drill a single plate made by the plate helper. Nothing pins down what the mark's length is when the drill goes through more than one body, or when the "targets" selection narrows which bodies are cut. I suspect the length is taken from the drill's extent or from the first body it meets, not from the bodies really cut. That part of the hole code still needs a look.

The outcome I want is simple to state. The thread length equals the drilled depth through the bodies the hole actually cuts. With targets empty, that means every body in reach. With an explicit target, it means only that body. I prefer measuring against the targeted bodies over measuring against the extent setting. An extent of "all" says nothing about how thick the material is, and the target selection is what the user chose to cut. I also want the groove fuse in threadedBore to be checked against the drill's widest radius. For that reason the parameter there is better named widest than drillRadius.

The edge cases are several. The plates touch at a shared face, so the through thread has to span the seam without being counted twice or cut short. When only the top plate is targeted, the lower plate must neither be threaded nor lengthen the mark. The "through" flag in the designation depends on the thread length matching the full length. So with a single target, the hole should still count as through the plate it is cut into.

For the test, I build the stack by hand rather than with the box feature. I make two Body entries with ids 1 and 2, each a 40 × 40 × 10 block from BRepPrimAPI_MakeBox: one from z = 0 to 10, the other from z = 10 to 20. This needs the BRepPrimAPI_MakeBox include. I put a point sketch at the origin on topOf(20) and drill with extent "all", thread M6, fit "threaded", and the given targets. The helper returns the first mark's length, or 0 when there is none, so a missing mark fails clearly instead of crashing. The test expects the run to return an empty error string. It expects a length of 20 for no targets and 10 for target 2, each within 1e-6. I place it in the ThreadMarksAndDesignations test beside the other mark checks.

While I am in the file, I let the formatter rewrap a few long lines. These are the pointSketch signature, the threaded option object in the modelled-thread test, and the threadDepth failure case. They change layout only: the expected German messages and the values stay the same.